When a run ends after memory has run out, closing the open units at exit can fail in a bad way. The clean-up itself allocates, so an out-of-memory error escapes and the remaining files stay unclosed. The exit clean-up should close every open unit anyway, report each failed close with a reason, and tell the caller that memory ran out so the end of the run can report it.

Today closeAllUnitsForExit walks the reserved units and then the pool. For each open unit it copies the file's name into a std::string, calls closeReporting, and on failure builds the whole error message by concatenating strings before passing it to console().line. Each of those steps can throw std::bad_alloc. If memory is already gone when the run ends, an exception out of closeOne aborts the loop, and every later unit stays unclosed and unflushed. I want each close to be independent of the others. I'll wrap closeReporting in a try/catch for bad_alloc and treat a throw as a failed close. The header says the connection is closed and the file is removed, or else the staging still holds it.

The memory failure is reported through an optional bool* out-parameter, defaulting to nullptr so existing callers are untouched. The exit code can then print its own allocation error and skip the library clean-up. I'm keeping a pointer and not adding a second return value because allOk already means "some close failed". The report itself must not allocate. I'll drop the name copy and the concatenation, and instead write the pieces through con.write, reading name() straight from the file. When why is empty, the reason falls back to the literal "Cannot allocate memory". A test should make closeReporting throw bad_alloc on one unit and check four things: the later units still close, *memory becomes false, the function returns false, and the error line names the file with that fallback reason.